Programs started from an install script (run program, run as another user, and the internal tool runs) are not told whether the 64-bit file-system view is in effect. Under WOW64 with 64-bit mode on, the launched process should know redirection is off so it starts against the right view.

Today DisableFsRedirection and RevertFsRedirection each spell out the same test inline, system.IsWow64() && Is64BitMode(), and only use it to flip the redirection state on the installer's own thread. The launch requests carry no such fact. To set a redirectionOff field on RunAppRequest and RunAsRequest from RunProgram, RunProgramAs and RunTool, those callers need that exact condition. I want one named predicate, FsRedirectionSwitchedOff, declared in the header beside the other 64-bit helpers, so the launch paths and the disable/revert pair cannot drift apart. Copying the two-part check into each caller is what I'm avoiding.

The two existing helpers must behave exactly as before. They only swap the inline test for the call. A test should check that the predicate holds only when both WOW64 and 64-bit mode are on, and that each launch request reports redirectionOff to match it.